Poses and moves dropped from the shelf do not respect which way the figure on the stage is facing. Placing a pose or a move on a figure that faces left should give a left-facing result, mirrored to match, and there should also be a way to place it facing the opposite way deliberately. Mirroring must be true to the shape: a body leaning right of upright should lean the same amount left, and a hip that moves right should move left. Pins the figure had should not carry over onto the placed pose. This keeps left-facing figures usable with the shelf now that facing and pins are stored.

Move placement already positions a shelf move where the current figure stands, and the existing tests check that placement and that inserted keys form a single undo step. Facing and pins are now part of a figure: they are saved in the file and exported. So placement has to decide which way the result faces and what happens to pins. I am adding a landing choice, with Landing::AsFacing and Landing::OtherWay, that landedFigure uses for a single pose and placedMove uses for a move. The same rule then governs both, and a pose cannot land one way while a move lands the other.

The outcome is an exclusive-or: the result faces left when the current figure faces left and lands as facing, or when it faces right and lands the other way. I mirror the shelf pose instead of only setting the facing flag. That way a body 10 degrees right of upright ends up 10 degrees left, and a move's hip offset from where the figure stands is negated. Pins are cleared on what lands. A pin belongs to the old figure's stance, and a mirrored or replaced pose would strain against it. The landed facing is also written onto every figure of the move, so the first frame and the rest agree.

The test needs four rows covering both facings and both landing choices. It starts from a figure at 100, 300 whose left foot is pinned. The shelf pose has its body at 80 degrees, which must land as 80 or 100. The second step of threeStepMove must put the hip at 110 or 90. The test also checks that the move's facing equals the landed facing and that neither result keeps a pin.